An access level whose menu forbids an item can still reach that item's server-side effect directly. An operator whose level hides the chart-of-accounts window or the information menu can still delete groups and general accounts, or apply the chart providers, by calling the server. An operator whose level hides the backup view can still switch the whole server into backup mode, and that switch affects everyone. The server should refuse these calls when the level's menu forbids the matching item. Reconnecting in the same mode, which is a change of user, should still be allowed.

Today the server checks only the administrator flag for applies (`def.administratorApply`). `GotoBackUp` switches mode without asking what the caller may see. The menu restrictions stored in `AccessLevel.Access1` and `Access2` are probably enforced only by the client hiding menu items, so any caller can run CollDel, MoienDel, CollDSP1/MoienDSP1/TafziliDSP1, or flip backup mode. I want one server-side check that maps each sensitive operation to the menu items leading to it. It should fail with a message beginning "Access denied: <name> needs the menu item". I call it from `applyRequest` after the administrator check, keyed as "apply:" plus the provider name, and from `GotoBackUp`. The per-call checks for the deletes still need wiring wherever CollDel and MoienDel are dispatched.

The edge cases are subtle. In `GotoBackUp` I check only when the requested `Flag` differs from `ServerState::IsInBackUp()`, because reconnecting in the current mode is how a change of user works and must stay open. The mapping is not uniform. Forbidding the chart window item ("00220158") blocks the two deletes and CollDSP1 and TafziliDSP1 but not MoienDSP1. Forbidding the whole information menu ("0141") blocks MoienDSP1 too. Both the backup view code "0203" and a backup-menu code with an odd tail ("020001") must block the switch. So the matcher has to handle item codes and their parent prefixes, not only exact strings.

The test is data-driven. Each row sets level 2's `Access1`, clears `Access2`, logs in as ALI, and runs every operation. Operations in the refused list must fail with the exact message prefix. All others must succeed, and with nothing forbidden, everything passes. It also calls `GotoBackUp(false)` first to prove the same-mode reconnect is never refused, and then tries `true`. When the switch is allowed, the test logs in again and switches back so later tests start in normal mode. At the end it resets `Access1` to empty.